On Windows, a batch file or shortcut usually wraps the command line in double quotes, for example "--/w8d--/mp3 C:\t\b.mp3--/lyr C:\t\x.txt". The program then keeps the quote characters, so a path ends with a stray quote, or a quoted key such as "5nf" goes unrecognised, and the run fails. Windows paths can never contain a double quote, so quotes there should only hold text with blanks together. On Linux a quote is a valid file-name byte and has to stay exactly as given.

As far as I can tell, the parser treats the whole argument text as bytes on every system. It splits the text at each "--/" marker, reads a key from the start of each piece and trims the rest as the value. A double quote is just another byte. That is correct on Linux, where the shell has already removed its own quoting and the joined argv is exactly what the user meant. It is wrong on Windows, where the raw command line reaches us with quotes still in it. So one quoted argument leaves the lyrics path ending in a quote. Separate quoted arguments leave `" "` in the MP3 path. A quoted key like `"5nf"` never matches, so we fall back to the window mode.

I could strip only a leading and trailing quote from the whole text, but that misses quotes inside a piece, as in `"C:\My Music"\Live`, and around keys. Full Windows argv rules, with their backslash counting, would be too much here: a Windows path can never hold a quote, so there is nothing to preserve. Removing every double quote on Windows is both simpler and correct. I will gate this on one constant derived from the path separator (kQuoteInPaths, true where the separator is '/') so the intent is stated once and Linux keeps every byte. Quote removal has to happen before each piece is trimmed. That way, the blank left between `"--/mp3 C:\t\b.mp3"` and the next quoted argument is trimmed away once the quotes are gone.

Edge cases to cover: text made only of quotes, like `"" ""`, must give nothing, which means the window mode with empty paths. A quoted key must be recognised on Windows. On Linux it stays unrecognised, but its value is still stored verbatim. Quote-free text must read the same on both systems.

The test should be a table of texts, each with its expected mode, MP3, lyrics and folder values for Windows and for Linux. It picks the column by kPathSeparator, so each platform's build checks its own meaning. The cases: a batch-style single quoted argument, a quoted folder scan, separate quoted arguments, quotes inside a piece and inside a key, only quotes, and a quote-free line. The Linux column pins the trailing quotes being kept, so a later change cannot strip them there by accident.